The data build should put the cockpit bitmaps and fonts into its volumes, and the game must be able to load them from there. The default flights also start in a state that makes little sense. Startup.Flt opens with the engine off. Running flights have the parking brake released. None of the flights records where the master switch or mixture stands. Every default flight should begin with the brake set and the mixture at full. Ready-to-fly flights, Startup.Flt among them, should also have the engine running and the masters on, so a new session starts ready to taxi.

The volume round-trip test walks every member of every built volume and dispatches on the file extension. Any member it does not recognise falls through to ADD_FAILURE with "unexpected member". Once the build packs bitmaps and fonts, the test fails on them unless it learns to read them back. For a ".bmp" member I want LoadBitmap(n, 0) to return non-null and report bitsPerPixel of 8, since the cockpit art is palette-based and a different depth probably means the converter went wrong. For a ".pft" member a non-null LoadFont is enough for now. That needs gfx/font.h included.

The extension match is a case-sensitive compare of the last four characters. An uppercase ".BMP" or ".PFT" would therefore still land in the failure branch. That is probably acceptable as long as the build writes lowercase names, but it is worth checking. The size check is strictly greater than 4, so a name that is only the extension is not treated as a bitmap or font.

In DefaultFlightsStandOnRealRunways, the current expectation ties fmLBrake to the opposite of f.running. That is exactly the behaviour I want to drop. Every flight should now assert a non-zero fmLBrake. The new Panel section should assert "master" as 1 for running flights and 0 for stopped ones, and "mixture" as 31 everywhere. 31 is probably the top of the lever's range. Startup.Flt moves from not running to running, so fmEngines and the master switch must both be on for it. The existing checks stay as they are: on the ground, fuel loaded, time set, and the position checks against the runway. I could have kept a per-flight brake flag in the table, but brakes are uniform now, so a flag would only invite drift.

Beyond the test, the generator that writes these .Flt files needs a look. It has to emit the Panel keys, set the brake on running flights, and mark Startup as running. The volume builder also needs to convert and add the bitmap and font members. Nearby tests are also being adjusted for renamed radio fields (activeMHz and activeKHz) and the HSI course now living on theHsiGauge, so those suites should be run alongside this one.